Ctrl+F does not reliably put the caret in the search field. It works the first time. After Escape has taken the caret out of the field, a later Ctrl+F can leave it elsewhere. The same happens after switching to another tab and back, whether the search tab returns while still fading out or after it has gone. Ctrl+F should focus the search field on every press, however the field lost focus. The panel's "search focused" state should follow the field's real focus, so keyboard users can always get back to searching.

Today PanelState::focusSearch sets searchFocused to true itself and then emits searchFocusRequested. That makes the flag a claim that Ctrl+F was pressed, not a report of where the keys are. Escape or a tab switch can take focus away from the field without the flag being cleared. The next Ctrl+F then sets a value that is already true, so nothing reacts to a change. The field probably stays unfocused while the state says it has the keys. When the connections tab is torn down after fading out and then rebuilt, the new field may also start out of step with a stale flag.

The fix is to let the field own the flag. focusSearch only emits searchFocusRequested, and only when canFocusSearch allows it. The field calls setSearchFocused as it gains and loses active focus. I keep the request as a signal rather than toggling the flag false and true, because a toggle would still depend on the flag's earlier value, and it would fail when the field has just been recreated. The QML side probably needs a look so that it writes searchFocused from its own focus changes and answers every request. The property's doc comment and focusSearch's comment should say this.

Tests should pin this down at three levels. In the unit test, focusSearch no longer sets the flag, and a second call still emits the request even with the flag already true. In the QML test, after Escape, Ctrl+F gives the field active focus and searchFocused is true. Then, after Ctrl+2 and Ctrl+1, the same holds in two cases: the tab comes back mid-fade, and the tab comes back after its item is gone, with animations driven by a controlled clock. In the end-to-end shortcut run, Escape, Ctrl+F and Ctrl+2 should report unfocused, focused and unfocused. That run needs a seeded project so the search field shows instead of the first-run card.